Pressing an arrow key or another key that sends several bytes at the "press a key" wait does the wrong thing. The wait only consumes the first byte, so the rest of the sequence stays in the terminal input and shows up as stray keystrokes at the next prompt or read. One physical key press should count as exactly one key, with nothing left over afterward.

Right now ReadKey puts the terminal into non-canonical, no-echo mode, waits with InterruptWaitForInput, and then reads a single byte into `key`. A multi-byte key such as an arrow sends ESC [ A. The first read takes only ESC. The `[` and `A` stay queued, and later input sees them as typed text. The fix is to read the whole press in one go into a buffer of 64 bytes, return the first byte as the result, and drop everything else. Usually the bytes of one press arrive together, so one read collects them all. The edge case is a terminal or remote link that delivers ESC alone and the rest a moment later. Since I can't tell that apart from a real Escape press, I only handle it when the read returns exactly one byte and that byte is 0x1B. In that case I switch to VMIN 0 with a short VTIME (one tenth of a second) and do one more read to collect whatever follows. A plain Escape then costs only that short timeout.

I'm keeping the EINTR retry and the InterruptRequested check around the first read. ConsoleRestoreTerminalMode still runs on every path once tcgetattr succeeds, so the extra tcsetattr doesn't leave the terminal altered. Tests should check three things: an arrow key returns 0x1B and the next read sees no leftover bytes; a lone Escape returns promptly; and an ordinary letter returns its byte.